The games are still spelled out by hand in several places. The command-line usage and help name stryktipset, europatipset and supertoto and their match counts directly. Header recognition lists the product names. A separate choices table repeats each game's name, --game word and header. Row checks single out Supertoto by name. Adding a game, or changing one, means finding every such spot. Every one of these places should follow the one game table, so they cannot drift apart.

Today the game table in this header, kGames, already holds each game's name, --game word, header field, number of matches, row-line form and lowest guarantee. It offers Rules, IsGame, GameOfRowForm and kMostMatches. Other code still works from its own knowledge. The choices header keeps kGameChoices with name, option and header. The row check compares against kSupertoto and calls a MatchesInPlay that probably lives elsewhere, and that needs a look so it is not defined twice. The help text hard-codes "13 groups (14 for supertoto)".

I want the questions those callers ask to be answered here, from kGames alone. MatchesInPlay reads Rules(game).matches. GameOfOption maps a --game word or a document's game to the game, exactly and in lower case, and gives nullopt for anything else, so "Stryktipset" with a capital is refused. GameWithMatches serves rows that are only a system of some number of matches: it takes the first game with that count and falls back to the first game. kLowestGuarantee is computed over the table rather than written as a number. GameList builds the Swedish enumeration with ", " between items and " eller " before the last. It takes a callable so one helper can list names, options or anything else. With a single game it is just that item.

Everything stays constexpr where possible, so callers can use it in constant contexts. The header gains <optional> and <string>. The callers also have to change. kGameChoices goes away in favour of kGames. The parser's header and row checks use rules.header, rules.plus13 and rules.rowPrefixE. The help fills its placeholders from the table. Tests should pin down a few things: GameOfOption on each word and on an unknown or capitalised one, the fallback in GameWithMatches, and that kLowestGuarantee is the minimum over every game. GameList's exact punctuation needs a test for three items and for one.